Printing the cash book produces a screenshot of the dialog, not the cash book itself. When the dialog is small or scrolled, rows fall outside the picture. The buttons end up on paper. A dark theme needs its colours converted before it can print. The page is one scaled image, so long books get cramped.

The printout should hold the whole book as real text: heading details, every denomination count, the totals, all payment types and the notes, over more pages if needed. It should also default to the system printer, and the on-screen print stamp should stay visible.

Today `TfrmCashBook::Print` shows `lblPrintStamp` with the current time and settles pending layouts. It then grabs the dialog into a `QImage` and hides the stamp again. With `IsDarkStyle` set, it runs the capture through `InvertToGrey`. Finally it hands the image to `PrintImagePage`, which fits it onto a single page. Whatever the widget tree shows at that moment is what gets printed. That includes the buttons, and it leaves out anything clipped by the scroll area or by a dialog sized smaller than its content. The dark-style inversion only exists because a screenshot carries screen colours onto paper.

The real fix is to stop printing pixels and print the data. I'll gather everything the book shows into a plain `TCashBookPrintout` value through a const `Printout(stamp)` method. It holds the title from `Caption()` and a heading with Kassa, Medewerker, the period built from the four date and time edits, Afgedragen as Ja or Nee, and the stamp. It also holds one count row per denomination with begin and end values and their subtotal labels, the begin and end totals, and the drawer totals. The payment table comes from `GridPaymentTypes->model()`. Then come the payment totals and the notes from `MemoNotities`. `CashBookPrintLines` turns that into lines, and `PaintPrintLines` draws them on the printer and returns the page count. A result of 0 means the printer couldn't be opened, which keeps the existing failure message.

I could keep the grab and first scroll or resize the dialog to its full content, but that still prints buttons, still needs the colour inversion, and still squeezes everything onto one page. A text layout paginates naturally and stays crisp at `HighResolution`. Separating the data from the painting also means the line building can be tested without a widget.

For the payment grid I look up columns by field name through `fPaymentModel->columnOfField` for name, TheoOmzet, OmzetKas and Verschil. I take the headers from the model's `headerData`, so the paper uses the same captions as the screen, and the cell text comes from each index's display data, so the amounts keep their formatting. Two payment totals only appear on screen in some situations. I add "Theoretische omzet" and "Kasverschil eind" only when `LayoutTheoOmzet` or `LayoutKasVerschilEind` is visible to the dialog. I use `isVisibleTo(this)`, not `isVisible`, because the dialog itself may not yet be shown. The stamp label no longer has to be shown and hidden around a capture. It stays visible after printing as the on-screen record of when the book was printed. In the constructor, `PointAtSystemPrinter` is called on `fPrinter` so the print dialog probably starts on the system's printer rather than a default the QPrinter picks itself.

Elsewhere, the old image helpers `PrintTargetRect` and `InvertToGrey` lose this caller. Their unit tests go, replaced by tests on building print lines from a hand-made printout, including many payment rows and long notes that must spill onto more pages. Whether anything else still uses `PrintImagePage` needs a look.

The dialog test should shrink the book to its minimum size and scroll to the end before clicking print. It should then accept one or more pages, read back all the PDF text, and check that it contains the title, combo texts, dates, every subtotal and total, every payment type name and the stamp. Texts should be compared without spaces, since the PDF reader may split words. The test also checks that the stamp label stays visible with its "Afgedrukt: " prefix.